When a process is killed part-way through committing a set of files into a folder (for example by kill -9), the folder is left in a mixed state. Some targets hold new content and others old, a target that did not exist before may now exist, and hidden leftovers stay behind. Nothing later repairs this. The next write into that folder should finish the job. If the set had not yet counted as replaced, every old file comes back, new targets go and nothing extra remains. If it had, the new files stay. A set still being written by a live process must be left untouched.

Today `SafeFileSet::commit()` puts each temporary file in place of its target in turn. Each old file keeps a second name beside it, either as a hard link or as a copy when linking fails. If a rename fails, the process itself puts the old files back and removes the new ones. That rollback only runs while the process is alive. A writer killed between renames leaves some targets replaced and others not, and nothing on disk says they belonged together. `StaleTemporaries` already clears leftovers of dead writers, using the process ID embedded in each beside-name. It only deletes, though. It cannot tell which targets formed one set or whether a given target existed before.

I want a durable record in the folder for the length of the renames, in the form of a journal. For each file it lists the target name, the temporary name and the old file's second name, with the last left empty for a new target. Each name ends in a NUL and an empty name marks the end. Removing the journal is the moment the set counts as replaced. Trying to infer the set from leftover names alone is not enough, because a missing second name could mean "new target" or "already cleaned up". The journal's name carries the same pid-and-letters tag as the other beside-names, so I split that tag out of `besideName` into `writerTag()`. A dead writer's journal can then be told from a live one's in the same way as its temporaries.

There are several edge cases. A journal cut short means its writer was killed before any rename, so the recovery has only temporaries to drop. Entries must be plain names in the folder, never paths elsewhere. A writer can die after removing the journal but before unlinking the old second names. The set is then replaced, and those dotted second names may linger until their targets are written again. That is acceptable, but the new files must not be reverted. A journal whose writer is still running is its own to finish and must not be touched, and neither are the files it names.

Recovery needs to perform renames and unlinks through the injected calls, so `StaleTemporaries` takes a `SystemCalls` in its constructor and undoes dead sets before removing anything. Every place that builds one, probably `writeFileSafely` and `SafeFileSet`, has to pass the calls along. The header comments on both should say that the next write into the folder undoes a half-finished set.

For the test I want real kills rather than simulated failures, because an in-process rollback would hide the bug. A `DyingCalls` subclass calls `_exit` with a distinct code at the nth call of one kind: a rename, the journal's unlink, or the first unlink after the journal is gone. A forked child commits a set of two existing files and one new one, and the parent first checks that the child died at that point. I run this for renames 1, 2 and 3, the journal removal and the first unlink after it. I also run it with linking failing with EPERM, which forces the copy path. After each kill, one `writeFileSafely` of an unrelated file must leave the old contents, no new target and exactly the expected names. The one exception is the last point, where the new contents and the new target stay and dotted leftovers are ignored.

I also extend the test for live writers' leftovers. I put a hand-written complete journal tagged with the running writer's ID beside a target that already holds new content. The next write must leave that target's content and the journal itself in place.